The HUD drawing code hard-codes game rules: the energy bar assumes a maximum of 5, the danger margin assumes a 30-second burn limit, and the panel corners step by an unexplained constant. The same values also live separately in the session and menu code, and the text depth is redeclared in several files. If someone retunes the energy cap or burn limit, the HUD silently disagrees with the game. Each value should be defined once and shared, with no visible change on screen.

Right now the HUD file declares its own kTextPlane of -5.9, computes DangerMargin from a literal 30.0 minus burnTime, colours the energy bar with e / 5.0f, and advances theta in RoundedPanel by 0.09973310011396169. That last number is 2π/63, so the rim goes round in 63 steps, but nothing says so. The session code holds a private kEnergyMax of 5.0f and the menu and credits files each define their own text depth. So these are shared rules written down in several places.

I want the rules, probably kEnergyMax and a kBurnLimit, in a common header the HUD can include, and kTextPlane in the video header, with the local copies gone. For the corner step I would rather keep a named local constant written as 2π/63 with std::numbers::pi than move it anywhere shared, since only the panel uses it. The point is that nothing looks different. kBurnLimit has to equal 30, and kEnergyMax still has to be the float 5.0f, or the bar colour and margin shift. In DangerMargin the max against 0.0 still stops the margin going negative once burnTime passes the limit. burnTime now converts to double implicitly, which gives the same value.

Every other file that used the removed local constants, like the menu's kTextDepth, the session's kEnergyMax and the ball radius literals, has to pick up the shared names too. A test should check that DangerMargin gives screenWidth/4 × 30 at burnTime 0, and 0 at 30 and beyond. It should check that a full energy bar is pure green, and that the corner step still matches the old literal to double precision.